When a host bypasses the Amber Bow plug-in with its own bypass button, the result is inconsistent with the plug-in's own "bypass" switch. Today the processor reports no bypass parameter, so hosts either add one of their own or call the bypassed processing path. That path skips the plug-in's latency-aligned crossfade, and un-bypassing can bring back stale audio. The host's gain-reduction meter also keeps showing reduction while bypassed. Host bypass and the plug-in's switch should behave the same way. That means a smooth fade to the input delayed by the latency, a clean return to normal processing, and no meter reduction while bypassed.

Right now `getBypassParameter` returns nullptr, so the host treats bypass as its own affair. A host that calls `processBlockBypassed` gets the base-class behaviour, and that runs none of our chain. Our own "bypass" parameter works differently. It sets the `bypassMix` target in `updateBlockSettings`, which crossfades the wet output against the `dryDelay`, delayed by N samples. It also skips `eq.process` on the whole buffer when it is on. So the two kinds of bypass sound different.

Skipping the equaliser is itself a bug, and it goes further than host bypass. When bypass ends, the wet path heard first is audio that entered the chain N samples earlier. If the equaliser was off at that moment, that audio is unequalised. The dry path also currently takes the signal after the equaliser, so under bypass with an active band the output is not truly the input.

My plan has three parts. First, return the "bypass" parameter itself as the bypass parameter, fetched in the constructor and stored in `bypassParameter`. The host's button then drives our crossfade and the wrappers add nothing of their own. Second, for hosts that still call `processBlockBypassed`, route both entry points through one `processChain (buffer, forceBypass)`. `updateBlockSettings` then takes the effective bypassed state rather than reading `p.bypass`.

Third, the equaliser must keep running under bypass, and the dry path must be the input before it. The neat place for this is inside the pass loop. Each pass first copies the raw input into a new per-pass `dryIn` array, then runs `eq.process` on a `juce::AudioBuffer` view over that pass. Running the equaliser once on the whole block up front would also work. But the other stages already run a pass ahead, and per-pass capture keeps the dry copy at the same granularity without a block-sized scratch buffer.

The meter needs its own flag. A host-forced bypass does not set `p.bypass`, so the `grInfo` lambda would still report compressor reduction. I add an atomic `bypassedByHost`, set according to which path ran last, and make the lambda return 0 when it is true. Probably the flag belongs in `processChain` from `forceBypass`. An open edge case is a switch between the two entry points from one block to the next. The smoother already covers that, since both paths share the same `bypassMix`.

The tests should pin down several things. `getBypassParameter` must equal the store's "bypass". Under both bypass routes, with a neutral chain and with a +12 dB Bell, the output must reach the input delayed by N within 30 ms. After un-bypassing it must return to exactly what a never-bypassed processor plays. The reported reduction must be 0 after a `processBlockBypassed` call and non-zero again after normal processing resumes. The block-splitting test should gain dynamic EQ bands, so that the per-pass equaliser is checked against the pass boundaries.